Once this process has claimed one instance name, every later claim succeeds, even for a different name that another process holds. A second name can therefore pass the single-instance check. Each name should be judged on its own, and repeat claims of an already-held name should still succeed.

Right now `hostClaimInstance` keeps a single static `held` file descriptor. Once any claim succeeds, the `held >= 0` check makes every later call return true before it builds an address or tries the socket. That covers a different name too, so a second name is never checked against other processes. The fix is to remember which names are held, not just whether any name is. I keep a static list of the built `hogame-` keys and return true only on an exact match. Otherwise the call goes through the normal socket path and records the key on success. The successful socket is still never closed, so the kernel keeps the abstract name until the process ends. The key now has to be built before the lookup.

One edge case: the socket name is cut to fit `sun_path`. Two long names that differ only past that cut would look distinct in the list, but the second would probably be reported as taken by this same process. The static list has no lock, so concurrent callers would race. That is probably acceptable if claims happen once at startup, but it deserves a look. A test should claim a random name twice and expect true both times. A further test could check that a second, different name gets its own real check rather than riding on the first claim.